The measurement readouts drawn next to the mouse while drawing have problems. Near the right or bottom edge of the canvas they get cut off. The grid and the rubber band run straight through the numbers. Multi-line readouts are placed one call at a time. Readouts should always stay fully visible and be easy to read, including in the circle tool's radius readout.

Right now paintReadout draws one string at the mouse position plus a fixed offset. A caller-supplied line index shifts it down. Nothing checks it against the canvas size, and nothing is drawn behind the text. The circle tool calls it once with either "R = …mm" or "R = … x …mm", depending on isCircle. Because each call knows only its own line, the readout as a whole cannot be measured. So it cannot be flipped to the other side of the mouse when it would overflow, and it cannot be given one backing rectangle.

I'll change paintReadout to take every line at once as a vector of strings. It can then compute the overall width and height, place the block left of or above the mouse near the right or bottom edge, and fill a dimmed background first. The circle tool only needs to wrap its string in braces. The arc, rect, line and dimension tools need the same kind of update, and the header declaration must match. An empty list should draw nothing. A test should check that a readout near the bottom-right corner lands above and left of the mouse.